The two merge benchmarks each carry their own copy of the same loop: build a vocabulary and a second version outside the timed region, then time `mergeWithOtherVersion`. The copies have already drifted. `BM_MergeWithOtherVersion` reports items as iterations times the word count. `BM_MergeWithSharedIdentifiers` hard-codes 51,000 items per iteration and builds its vocabulary with the generator's default size. Both benchmarks should measure the merge in the same way and report throughput on the same basis, so their numbers can be compared and future merge benchmarks don't copy the loop again.

`BM_MergeWithOtherVersion` reads its word count from `state.range(0)`. On each iteration it pauses timing, drops the old pair, generates a vocabulary of that size and an `otherVersion` of the same size, then resumes. It times the merge and uses `DoNotOptimize` on `countAllWords()`. Afterwards it sets the complexity N and the items processed from the range. `BM_MergeWithSharedIdentifiers` does the same thing, with two differences. It calls `generateVocabulary(services.services())` without a count while passing 50000 to `otherVersion`. It also rewrites creation IDs on both vocabularies in blocks of 10,000 before timing resumes. It then reports `iterations * 51000`.

The duplication is what lets the two drift apart. The 51,000 probably comes from counting the new words in the other version, but the first benchmark only counts the base size. Throughput figures from the two benchmarks therefore aren't on the same footing. The implicit vocabulary size in the second benchmark relies on the generator's default matching 50000. I still need to check that default, but passing the count explicitly removes the question either way.

I'll pull the loop into one local helper. It takes the state, the word count and a preparation callback that runs on both vocabularies while timing is paused. The helper sets items processed as iterations times the word count. `BM_MergeWithOtherVersion` passes the range value and a no-op callback, and keeps `SetComplexityN` itself because only it is a ranged complexity benchmark. `BM_MergeWithSharedIdentifiers` passes 50000 and its identifier-sharing lambda. I'm choosing a `std::function` parameter, which needs `<functional>`, over a template or a benchmark fixture. The call cost sits outside the timed region, and a plain function keeps the `BENCHMARK` registrations untouched.

Some details need care. The callback must run after both vocabularies are generated and before `ResumeTiming`, so the ID rewrite stays untimed as it is now. It must also be applied to both vocabularies, as the lambda is today. The reset of the previous pair still has to happen while paused, so that freeing memory isn't counted. The reported items for the shared-identifiers benchmark change from 51,000 to 50,000 per iteration. That is intended, but anyone comparing against older figures should know the basis moved.

To verify, I'll run both benchmarks. Items processed should now equal iterations times the base word count for each. `BM_MergeWithOtherVersion` should still report its N log N fit across 6250 to 50000. Merge timings should stay in line with the previous runs, since the timed work is unchanged.